Every paint of the record view measures and lays out each visible row's text from scratch, tab stops and eliding included. On a large record, scrolling does the same work for rows already in sight. Rows should be laid out once while they stay visible. They must still look exactly as freshly painted ones after the model, width or font changes.

Today paintRow fetches paintedRowText for the row, takes the painter's font metrics and works out where each piece of text goes before drawing it. That happens on every paintEvent for every row in the exposed area. When scrolling moves a row only a few lines, it is still measured again, and with tab expansion and the right-edge handling this costs a lot. I'll keep the laid-out pieces, each an x offset plus its text, in a per-row map in the view. The map is dropped whenever what the layout depends on changes: the painter's font, the viewport width and the logical DPI. After painting I trim the map to rows from topRow to topRow plus pageRows, so it cannot grow as the user scrolls through a long record.

The model side needs invalidation too. dataChanged, modelReset and rowsRemoved clear the map. rowsInserted clears it only when the insertion lands before m_count, because only then do the cached row numbers shift. Appending at the end leaves it alone. The tests should check that rows kept from before a width or font-size change render identical pixels to a fresh view given the same change.